The platform layer's message-box description type is called MessageBoxSpec, and its parameters are named `spec`. The name suggests a reusable specification when the value is really a one-shot request to show a box. Callers of Application::message_box, and all of its implementations, should use the name MessageBoxRequest instead, with no change in behaviour.

Today Application::message_box takes a MessageBoxSpec by value. GtkApp moves it into a shared_ptr and hands it to show_message_box on the UI thread. FakeApplication records it in ShownBox::spec. The update-check helpers (up_to_date_box, check_failed_box, update_prompt) return one. I am renaming the struct to MessageBoxRequest and its parameters to `box` everywhere it appears: the Application interface, the GTK header and implementation, both fake applications, the update-check declarations and their test. The fields (title, text, level, accept_label, cancel_label) stay as they are, so no call site changes its logic. The ShownBox member follows suit and becomes `box`.

There is one edge case. In show_message_box, the "response" handler is a captureless lambda whose GtkDialog* parameter is already called `box`. Once the outer parameter also takes that name, the inner one would shadow it and likely trigger shadow warnings, and it would read confusingly. I rename the inner one to dialog_box. In the same header I am also giving GtkWebWindow a `refused_during_load_` flag that defaults to false. Its use belongs to other work and still needs checking there. The existing UpdateBoxes tests should keep passing untouched apart from the type name, because they pin the texts, levels and labels. A clean build of every Application implementation will confirm nothing still refers to the old name.